Turning a gray plane back into the output bitmap is slower than it needs to be. Setting up the image always zeroes the whole pixel block, even though the conversion then writes every pixel byte and every padding byte of every row. That is a full wasted pass over a page-sized block. The conversion should skip the clearing when it is going to overwrite everything. Images created the ordinary way must still come out zeroed.

Today CBmp24_::Create checks the size against the limits and computes the row bytes. It makes a new block only when there is no block or the width or height changed, and then always memsets the whole block to zero. GrayToBitmap calls Create and then fills each row's pixels and memsets its padding. So the zeroing pass is pure overhead on a block that is completely rewritten. That matters all the more because the job reuses the input image's storage at the same size. I'll move the body into a private Reshape with a clear flag. Create passes true, and a new CreateForOverwrite passes false, so current callers keep their zeroed images.

Size checking, the same-size reuse of the block, and the headers stay identical either way. Only the memset becomes conditional. The contract of the new entry point is that the caller writes every pixel and padding byte. GrayToBitmap does this, so it switches over. The width == 0 return comes after the call, and such an image has zero row bytes. A test should prefill a reused same-size block with garbage, convert, and check that the block pointer is unchanged, that each pixel comes from the writer, and that each padding byte is 0.